For a merging input, the set of lanes that can read as non-zero is worked out in two places that do not agree. `Input::lanesReached()` leaves out the global lane when only voice lanes were written, even though that lane reads their sum. Only a separate effect-side helper adds it back. The input itself should report every lane that can read as non-zero, so that callers cannot skip a lane that has a signal.

Right now `Input::lanesReached()` returns all lanes when a merging input's global lane was written. Otherwise it returns only the written lanes. A shared inline helper, `lanesRead`, patches in the global lane for merging inputs whenever anything was written. Some call sites go through `lanesRead`: ClipDistortion's gain, mix and filter checks and its mix-only mask, plus EQ5, Compressor and StereoDelay. Other call sites, such as ClipDistortion's `main.lanesReached()` for which lanes are awake, use the raw method. So on those paths a merging input written only on voice lanes would probably leave its global lane skipped. I am moving the rule into `lanesReached()` itself. A non-merging input, or one with nothing written, returns `writtenLanes` as it is. A merging input with its global lane written returns `allLanes`. Any other merging input returns the written lanes plus the global lane.

Then I delete `lanesRead` and point every caller at `lanesReached()`. I keep one definition rather than adding the same fix to the helper. That way the effects cannot drift apart from the input again, and the doc comment states the full rule. A table test should pin down the cases: merging and non-merging inputs, each with nothing written, one voice lane written, and the global lane written. It should also check that `isWritten` tracks whether anything was written.